The ReplaySource tests for reading a pipe are split across two small tests that each set up their own pipe and error string. One covers reading ahead with Peek, and the other covers passes that stop partway and then continue. Together they describe a single behaviour: a pipe is opened once, and each later pass replays what was read before. I want that stated as one test with one comment, so the suite reads as a specification. Nothing it checks today should be lost, including that the pipe is opened only once.

Right now PeekedBytesAreReadOnce builds a PipeLike over kLog and opens it. It peeks 100 bytes and opens again, then reads a full pass in chunks of 7 and expects kLog. It expects exactly one open of the pipe, and it expects a third Open to fail with "it cannot be read twice (a pipe or a device)". The second test, PassesOfAPipeReplayTheCopyAndReadOn, uses its own pipe. It peeks 50 bytes and calls KeepCopy. It then runs passes that stop at different points, reads to the end in chunks of 333, and expects one open of that pipe. Both tests make the same point: a pipe is opened once, and what was read is replayed.

I am merging them into one test, PassesOfAPipeReplayWhatWasRead, and combining the two comments into one. The first scenario keeps its own PipeLike, named once, read through a ReplaySource named uncopied, because it never calls KeepCopy. That name makes clear why its third Open fails, while the second source can keep opening. The second scenario keeps pipe and source as they are and reuses the single error string. Its ReadPass calls keep their chunk sizes.

The one-open check for the first pipe moves to the end of the test, beside the check for the second pipe, so both "opened once" claims sit together. Sharing the error string is fine. The message check happens before the second scenario touches the string, and the assertions there that pass error test only the return values of Open and KeepCopy, and the KeepCopy one prints error on failure. Nothing in the production code changes. The merged test must still check the 100-byte peek, both full replays, the exact failure message, and one open per pipe.